When `show` or the resident start finds the session's name already held, Tamrivo trusts that holder completely. If another program has taken the name, or the holder cannot be trusted, the resident start quits and nothing runs the schedule. A `show` that meets a Tamrivo just as it ends starts up without owning the name. Starts should only defer to a real, trusted Tamrivo. Otherwise they should run themselves, and claim the name when it has come free.

Today the resident case runs only when ClaimFirstInstance succeeds and otherwise ends with kCommandDone. That boolean cannot tell a running Tamrivo from any other process holding the same name, so a squatter makes the scheduled start go quiet. `show` falls back to RunTamrivo when the hand-over reports NoTamrivo, but it never tries the claim again. If the Tamrivo that held the name ended between the claim and the hand-over, this start runs without the name and a later start will not find it as the session's Tamrivo.

I am replacing the boolean with a claim that has three outcomes: owned, another trusted Tamrivo taking commands, or the name held with no such window appearing in time. Trust comes from the integrity check on the sending side. The resident start then steps aside only for Another. `show` loops at most twice. It runs when the claim is not Another, and it hands over when it is. A result other than NoTamrivo ends the start through EndHandOver. If both tries end in NoTamrivo, it runs anyway rather than spinning. Bounding the loop at two avoids racing forever with a stream of starts.

In EndHandOver I am moving the joining of status lines into a shared helper. The old resize by two would misbehave on an empty report list, and the wire reader now requires at least one line. Tests should pin down the following. A held name with no marked window leads to running. A trusted window leads to a hand-over. A holder that vanishes mid-show lets the second try own the name. The status output matches the old joined text.